The headless simulator delivers a scripted tap on any grid cell, even a cell the camera does not frame on the device's 800×480 screen. A real player can only touch what is visible, so scripts can reach things no player could, and results can look better than real play. Taps outside the screen should be refused, and the trace should say so.

Today TapCell turns the cell's centre into a screen point through the camera, traces "tap x,y at px,py tool …", and then calls Touch with that point whatever it is. The resolution is written into the registry as bare 800 and 480. I want one pair of screen-size values used both for that registry setup and for a bounds check in TapCell. A point counts as on screen only if both coordinates are at least zero and strictly below the width and height. Otherwise the tap is traced with "off the screen: not made" and is not delivered. I keep the "tap x,y at px,py" prefix in both cases so tests can still find the attempt. The check goes in TapCell, not in script parsing, because only the camera knows what is visible at the moment of the tap.

Existing tests may depend on off-screen taps. FarFromAnyToolCell taps at 3,2, and that cell may fall outside the frame, so it could now fail for the wrong reason. I will move it to 12,2, near the hero. A new test on level 1 taps 40,6 at step 60. It should confirm that the tap is logged, that the trace says the tap was not made, and that no "hud UpdateLevelData()" follows.